Parameter curves need one formula evaluated at many points quickly, with only one variable changing between points. That calls for a faster evaluation path than the full parse-and-evaluate evaluator. The difficulty is that the arithmetic rules now live privately inside the evaluator. These include extended-precision intermediates, the overflow and invalid-operation errors, exact whole-number powers, the limit on large trigonometric arguments, degree handling, and the exact wording of every user-facing error message. A second path must follow these rules exactly, so that a curve point never differs from what the calculator shows for the same inputs.

Today `FormulaEvaluator::applyBinary` and `applyUnary` do all the arithmetic themselves. Each widens its operands to `long double` and computes. It then narrows the result through `store`, which throws `ArithmeticError` with "无效的浮点运算" for NaN or "浮点溢出" for overflow. Domain failures go through `fail` with message constants that sit in an anonymous namespace: division by zero, a power base of zero or below, a log argument of zero or below, a negative square root, the tan and cot angle cases, and arcsin or arccos with |x|>1. `power` uses repeated squaring for whole exponents with |r| ≤ 64 and `powl` otherwise. `sineOf` and `cosineOf` return 0 from 2^63 upward. In degrees, the angle is rounded to a double after `v * kPi / 180`, and inverse results are converted back.

A compiled evaluator for curves must produce bit-identical values and the same messages. Copying these rules into it would let the two paths drift apart quietly. The rounding of the degree angle or the cutoff in `power` are exactly the kind of detail a copy gets subtly wrong. So I am moving the step logic into a shared header, `formula/evaluatorsteps.h`, under a `steps` namespace. Both the interpreter and the compiled form will call it.

The interpreter reaches for `m_pending`, `m_angleUnit` and its own `fail`/`failNoMessage` state, so the compiled form cannot simply call its member functions. Instead the shared steps will be free functions with no evaluator state. `binary(op, left, right, out)` writes its result into `out`. `unary(op, x, degrees)` updates `x` in place. Each returns a pointer to a message string: null means success, an empty string means fail without a message, and anything else is the text to show. That lets `applyBinary` collapse to one conditional that picks `fail` or `failNoMessage`. `applyUnary` does the same and returns true otherwise. The angle unit goes in as a plain bool. The small helpers, the constants and the switch probably belong inline in the header so the per-point loop stays cheap. `throwNotFinite` is the cold path, so I am defining it out of line in this file as `steps::throwNotFinite`, keeping the throw out of the inlined code.

The current behaviour at the edges must survive the move. The binary default covers codes that are no operator; it fails with no message, so it needs the empty-string return rather than null. The unary default is the marker of a bracket left open; it only pops and must still count as success, and so must unary plus. The guards compare the double inputs (`right == 0`, `left <= 0`, `x <= 0`, `x < 0`, `fabs(x) > 1`) and they must stay on the doubles, not the widened values. The tan and cot checks test the extended cosine or sine against zero after the trigonometric limit is applied. Overflow must still throw rather than fail, because callers catch `ArithmeticError` separately. Once the helpers move out, the anonymous namespace in this file keeps only the parsing and display helpers.

Beyond this file, the header itself and the compiled formula type both still need writing. The compiled type will probably rely on `fixAllBut` and `evaluateAlong` for curves. The benchmark also needs its new cases. Its setup already checks values against muparser, which is a good sanity check but not a substitute for comparing the two in-house paths.

Tests should pin the compiled form against the interpreter across the corpus, with exact equality and both angle units. They should also cover each message: zero divisor, a power base of 0 and below, ln(0), a negative sqrt, tan(90) and cot(0) in degrees, and arcsin(1.0000001). Further cases are a product that overflows to "浮点溢出", exact results for whole powers such as 3^40, negative whole exponents, a sine of an argument at or beyond 2^63 yielding 0, and a dangling open bracket evaluating without error.